Automatic segment compaction never runs. The scheduler, the worker branch and the configuration options all exist, but the policy check always answers "not due". Databases therefore pile up segments and obsolete data until someone compacts them by hand. The configured policy should actually be applied. It should weigh the minimum interval since the last run, the segment count limit, the forced reclaim threshold, the minimum count of obsolete operations and the reclaim ratio. It should stay off for read-only databases and when auto compaction is disabled.

Right now `auto_compaction_needed` ignores its argument and returns false, so the worker's `due` branch is never reached. The options struct already carries `enabled`, `min_interval_ms`, `max_segments`, `force_reclaim_bytes`, `min_obsolete_operations` and `min_reclaim_ratio_percent`. The automatic-compaction state under its mutex already holds `obsolete_operations`, `reclaimable_bytes` and `last_run`. What's missing is the decision itself. The worker also has to run `rewrite_segments` with a compact rewrite when the policy fires, and record "automatic segment compaction failed" if that throws.

I want the rule to be a pure function over a small inputs struct so tests can pin it down without opening a database. The rules apply in order. First comes the interval gate, computed in whole milliseconds, with negative spans clamped to zero; exactly reaching the interval passes. Next, the segment-count or forced-reclaim thresholds make it due. After that, zero segment bytes or too few obsolete operations make it not due. Finally the ratio decides, as reclaimable*100/segment_bytes using a 128-bit product so it cannot overflow, compared against the percent. The wrapper over the database checks read-only and `enabled` before taking any lock. It reads the segment list under the state read lock and only then takes the compaction mutex, never holding both. Nothing is read from records, so every scheduler call can afford it. I'll also add a plain `segment_bytes` helper.

The stored debt has to be fresh, so the debt module refreshes it at open, after DROP TABLE and after checkpoints when a snapshot release asks for it. Open skips starting maintenance while a pending DDL is outstanding. Tests should cover the exact interval boundary, ratio rounding, the zero-segment-bytes case, and that the segment and force thresholds win regardless of the ratio.